Pages can build menu trees with no real limits, and that causes trouble. One submenu can be put into several menus at once, so a few calls can build a tree with exponentially many paths. A page can also nest submenus deep enough that walking the tree exhausts the stack or stalls the main loop.

Each item should belong to at most one menu until it is removed from it. Nesting should be capped at a fixed depth. Several items should go in together, either all of them or none. Each refusal should give a clear error message.

Today `MenuNode::insert` takes a single item. It rejects a node that holds no items, an item of kind Menu, and a position past the end. It also rejects an item that would come to hold this node, found through `item->contains(*this)`. Both `contains` and `find` recurse through `m_items`. Nothing records where an item lives, so the same submenu `shared_ptr` can sit in any number of menus. `remove` and `remove_at` just drop the item, and the destructor is defaulted.

Sharing is the first problem. If one submenu is appended twice to another, and that one twice to a third, a handful of calls produces a tree whose renderings and searches grow exponentially. Depth is the second problem. A page can chain submenus as deep as it likes, and the recursive `contains` and `find`, as well as rendering, then recurse that deep. Checking for a cycle, which is all the code does now, addresses neither problem.

I'll give each node a non-owning `m_parent` and require it to be null on insertion. That closes off sharing entirely, and it makes `contains` a simple walk up from the node, which is both iterative and cheap. A visited set or a recursion counter in the old downward walk would only treat symptoms. `find` becomes depth-first with its own stack, pushing items in reverse so the search order stays the same. For depth, I count this node's ancestors to get its level. A menu's own items are level 1, so the item's tree occupies levels `level + 1` through `level + tree_levels(item)`, and that must stay within `max_menu_depth`. `tree_levels` walks level by level rather than recursively, and it stops once it has counted more than the remaining allowance. This way a huge tree from a page costs at most the allowed depth plus one level.

Insertion takes a vector of items, and the single-item form forwards to it. All checks run in a const `check_insertion` before anything is touched, so a good item next to a bad one leaves the menu unchanged. A `std::set` of pointers catches the same item passed twice in one call, which would otherwise slip past the parent check because parents are only set on commit. An item already in this very menu is refused too; the caller removes it first. The error texts become named constants, so tests and other callers can compare against them.

Parent links have to stay correct. `remove` and `remove_at` clear the parent of the item they take out. The destructor clears the parent of each item still pointing at this node, since a page may keep an item alive after its menu goes and then put it somewhere else. The header gains the constants, a `parent()` accessor and updated docs. The JSON menu builder should probably track its level and fail with the too-deep error before reading entries, so that building never recurses past the limit either. That code still needs a look for its own recursion.

Tests should cover each refusal with its exact message. That includes an item already in another menu, an item already in this menu, a submenu of a separate tree, one item passed twice, and a valid item next to a bad one, where nothing should be inserted. It also includes inserting an ancestor further up, and depth both at the deepest level and from a two-level subtree one level short of it. A helper that builds a chain exactly `max_menu_depth` deep should succeed at every step, which shows the bound is inclusive.